The simultaneous-send class keeps a count of the bytes that had gone when 7-Zip finished, but only a test reads it. That test's check depends on how fast the server answers during packing. The count and the check should go, leaving the class and test simpler.

Today TEnvioSimultaneo::Parou copies fEnviado into fEnviadoDurante as it stops, and EnviadoDurante() returns it. The only reader I know of is the test. After Concluir, it asserts that at least (Pedacos - 1) * Pedaco bytes were answered before 7-Zip's end. That bound holds only if the server keeps pace with the writer while packing runs, so the assertion rests on timing rather than on what the class promises. Concluir's result and the later byte counts through the proxy already check the real outcome. I still need to search the project for other callers of EnviadoDurante before dropping it.

I could loosen the bound instead, but any fixed bound has the same weakness, and keeping a field that only a test reads adds state to Parou for no use. So I remove the accessor, the member, and the assignment in Parou. In the test, the assertion goes and the Concluir check stays. The test should keep pinning down that Concluir succeeds after Parou(true) and the rename, and what the proxy sees on the next login.